The 48 result items the client gets for each seat at the end of a hand are read in several places: the fan-detail lines, the settlement, the packet handler that fills them, and the scoring test. Each of these keeps its own copy of the item positions and its own spelling of the array type. The same slot goes by different names in different places. The winner/outcome slot, for example, is "Winner" in the fan lines and "Outcome" in the settlement. The item layout should be defined once and shared, so that the places reading these items cannot drift apart.

The fan-detail code defines a private namespace of item positions covering the parts it reads: Waits, Shapes, Suits, WinKind, the Tong range from FirstTong to LastTong, SiHe, ZhiFan, PongedThree, the FanSign/FanHigh/FanLow trio, KongWin, RobbedKong, and Winner at 30. It also declares its own alias for a 48-wide int32 array. The settlement code has a second private namespace, and there slot 30 is called Outcome. The result-detail handler hard-codes its own first-byte index of 2 and a count of 48. The test helpers repeat the 22..29 money bytes and the 31.. title range as bare numbers. The underlying problem is duplication of one wire layout, with inconsistent names for the same slot.

I am making the local namespace here an alias of a shared ResultItem namespace, and I'm using a shared SeatResultItems type for the array. Every current use of Item:: other than Winner then keeps compiling with no edits to the call sites. The alternative would be renaming each use to ResultItem:: directly. The alias keeps the change small and reads the same way the settlement file will read. Because the shared name for slot 30 is Outcome, the two winner checks in ShowFanDetails change from Winner to Outcome. They compare against a new kWinner constant instead of a literal 1. That sits next to the existing kDealtIn and kSelfDrawn constants, which are values of other slots, so it fits the pattern. kWinner happens to equal kDealtIn, but the two apply to different items, so I keep them separate.

The shared namespace has to carry every name used here with the same positions: Waits 3, Shapes 4, Suits 5, WinKind 6, FirstTong 7, LastTong 9, SiHe 10, ZhiFan 11, PongedThree 16, FanSign 17, FanHigh 18, FanLow 19, KongWin 20, RobbedKong 21 and Outcome 30. It also needs the settlement's Room, Unit, the MoneyLow..MoneyHigh range, and TitleFirst/TitleLast, plus FirstByte and Count for the packet handler. I need to check that TitleLast keeps its current value. The settlement loop stops strictly below it, so shifting it by one would change which bytes the title reads. SeatResultItems must remain exactly the type of c.handResult[s], or the function signatures here will stop binding.

The behaviour of this file should not change. The scoring test that plays seeded hands still checks items[30] as 1 for the winner, 2 for a losing seat with negative money, and 0 otherwise. It also checks the fan total from items 18 and 19. Those checks pin down that Outcome is still slot 30 and FanHigh/FanLow are still 18/19. The test's money and title assertions should move to the client's own HandScore and LevelTitle, so they stop duplicating the layout.